Every finished PDF page today sets up zlib from scratch and allocates fresh input and output buffers before compressing its content stream. Long spool jobs with many pages keep paying this cost. The compression should reuse its working state and buffers across the pages of a job, and the output should stay the same.

Right now PdfPageCompaction::compress is a static call. Its helper compressStream allocates a plain buffer of the stream size and a packed buffer sized by compressBound, then runs compress2. That means a full deflate init and teardown for every stream of every page. The PDF path in SavePdfJob and NewPage calls it once per page, and so does the writeLibharu benchmark helper. To carry state between pages, the compaction has to become an object. So I'm giving it one z_stream, set up once in the constructor. It gets a deleter that calls deflateEnd, and deflateReset runs before each use. The plain and packed buffers become members that only grow. TPrnDos owns a PdfPageCompaction member, and writeLibharu keeps a local one. compressStream turns into a member function and moves out of the anonymous namespace.

There are some edge cases. If deflateInit fails, m_deflate stays null, and compressStream returns false rather than crashing. Output sizing uses deflateBound, and anything other than Z_STREAM_END counts as a failure. packedSize comes from total_out, which deflateReset clears. A test should compress several pages in a row with one compaction object. It should check that every page's stream inflates back to its original content, and that a later page doesn't carry leftover bytes from an earlier, larger one.